The consistency check wrongly faults rules whose intervals were emptied by deleting values, when values inserted later push the two ends further apart. Such emptied intervals should count as consistent, while intervals that really leave the scale must still be reported.

Today the interval check accepts High below Low only when High is exactly Low minus one. Deleting several values of an interval, or inserting values between its ends afterwards, leaves High further below Low. That is a legitimate empty interval, but it is reported as "has no interval of the scale". The check is being relaxed so that a reversed interval passes when Low is at most the value count and High is at least -1, so both ends stay next to the scale. A forward interval still needs Low at or above zero and High below the count.

Because of this, the "reversed" case in FunctionsThatNoLongerFit no longer holds. Its rule on Top, from code 2 down to code 0, is now an accepted empty interval. I am replacing it with a case that must still fault: an interval from code 0 up to code 3, which probably runs past the top of Top's scale. The test should keep checking the "has no interval of the scale" message, and it now exercises the upper bound of a forward interval.